Sending a program to a sign over MQTT from the program form works out the broker's connection details, CA file and password on its own, apart from how the upload link does it. The two can drift, and a fix in one leaves the other behind. I want both to reach the broker from the same rules. Also, while the form waits for the broker's first answer, it wakes up on a timer over and over just to look, and it notices the answer a little late. It should react as soon as the broker connects or fails, and still give up at the configured wait.

Today ProgramForm::publish fills in fleet::BrokerSettings itself. It takes host, port, TLS, user and a CA file (only when m_setup.access is set). For a URL with a user it reads the password file if the settings name one, else it takes the password given earlier in this run, else it asks and remembers the answer. MqttLink::openCancellable does nearly the same steps from the same LinkUrl and BrokerAccess. The real differences are how each reports a bad password file and that the form asks for a password when none is found. Two copies of one rule is the real problem, so I'm moving the shared part into a free function, brokerSettings(url, access), in the MqttLink source and declaring it in its header next to a forward declaration of fleet::BrokerSettings. It throws std::runtime_error when the password file is no good. Each caller keeps its own way of reporting that: MqttLink turns it into a status failure with the same text as before, and the form shows the same warning as before. Each caller also still adds its own clientId and whatever extras it needs.

Asking for a password is UI, so it can't go into the shared function. The form has to decide before building the settings whether it must ask. I'm having it rely on the access object's needsPassword(url), which I expect is true only when there is a user, no password file and nothing given yet. Whether that already behaves that way still needs a look. If it holds, then after the form asks and remembers, brokerSettings picks the password up through given(). The old order is kept: file first, then given, then ask. When m_setup.access is null, I pass a default-built BrokerAccess. That only keeps the old behaviour if a default BrokerAccess reports no CA file, no password file and nothing given, which I also need to confirm. The form's include of fleet/PasswordFile.h goes away. It needs fleet/Broker.h and upload/MqttLink.h directly now.

The wait is the second part. At present the form makes a QEventLoop, a QTimer polling every 20 ms and a QElapsedTimer. Each tick it checks answered() or the elapsed time against m_setup.sendWait. The broker's connected and lost callbacks run on its own thread and only set fields under the mutex, so the form can learn of them only by polling. Instead I'll let those callbacks post QEventLoop::quit to the loop with a queued invokeMethod, and add one QTimer::singleShot on sendWait for giving up. That drops the poll timer and the elapsed timer.

The call has to be queued, not direct. It comes from another thread. Also, if the answer arrives between the answered() check and exec(), a direct quit would land before exec and be lost. A queued call is delivered once exec runs. Lifetime matters too. The callbacks capture the loop by reference, so the loop must be declared before the broker. The broker is then destroyed first, and its thread stops calling back before the loop goes away. Any quit still queued when the loop dies should be dropped along with the object's posted events.

After the loop, the code reads connected and lost under the lock as before. A timeout still reads as neither, and the rest of publish is unchanged.

Tests should use a fake broker factory in m_setup.broker. One fake calls connected from another thread shortly after start: publish should return well before sendWait and publish the JSON. One never answers: publish should end at about sendWait and report that. One calls lost: it should end early with the reason. For passwords, cover these cases. A password file is set: no prompt. A bad file: the same warning. No file and nothing given: one prompt, remembered, so a second send doesn't ask. No access at all: no prompt and no CA file. MqttLink's open should still fail with the same "файл пароля не годится" message.